When a note row in the list has keyboard focus, the Up and Down arrow keys do not scroll the list. Keyboard users should be able to scroll the list a fixed step at a time with the arrows while the focused row keeps its focus.

Tab and Backtab already move focus through every TDNoteItem in order and scroll each one into view. The focused row, though, probably does nothing useful with Up and Down, or the key press bypasses the list's scroll area. I want the list itself to scroll by a fixed amount per key press, without moving focus to another row. Tab already handles row-by-row navigation, so arrows that stepped focus would duplicate it. The step should be a public constant on TDNoteList, named scrollStep, so the test can refer to it rather than hard-coding a number. The row needs to forward or handle the arrow keys so that the vertical scroll bar moves while the focused row keeps focus.

For the test, I reuse the existing Tab test. After Backtab lands on "Note 29", the list is scrolled to the end. I record the scroll bar value, press Up on that row, and check that the value drops by exactly scrollStep. Then I press Down and check that it returns to the recorded value. Starting from the end means Up has room to move. Finally I check that the row still has focus.